Several windows each keep a private helper that reads the number out of a caption or cell text. The copies have drifted apart. One accepts a leading minus sign and another does not. They stop at different digit limits, and one accepts any Unicode digit where another accepts only 0 to 9. So the same text can give different values depending on which window reads it. The analysis window that loads draw ranges, builds the number sequence and opens a draw should read its captions by the same single rule as the rest of the program, so that results agree everywhere.

In this window, valoreTesto skips leading blanks and takes an optional '-'. It then accumulates characters for which isDigit() is true, and only while the running value is below 100000. That check runs before each digit is added, so a long number is cut somewhere above that bound and the remaining digits are ignored. The value is negated if the minus was present. Four places depend on it. valoreEtichetta reads a Label1 caption. CaricaIntervalloFisso reads combo1_'s text, where 0 clears labels 21, 32 and 35. analizza gathers the positive values of label17_ into the sequence. apriEstrazione sets pubblica_ to the negation of the value of the last five characters of grid column 2. Another copy elsewhere ignores the sign entirely, and the core one accepts '+' or '-' and caps at a billion. These are the same idea with three behaviours.

Patching each copy to match the others would just let them drift again. I'd rather delete the local helper, include core/ValoreNumerico.h, and call valoreNumerico at all four sites, as the other callers are being moved to. The shared rule still needs checking against what this window relied on. A leading minus must still negate, and blanks-only or empty text must still give 0, because CaricaIntervalloFisso branches on 0 and analizza filters on v > 0. The digit set should be looked at too, since this copy used isDigit() while the core one accepted only '0' to '9'. The cap only matters for absurdly long captions, but it is worth knowing which limit now applies.

A test should pin down a few cases. Text with leading blanks followed by digits, like "  12x", should give 12, and "-5" should give -5. Empty text and blanks only should both give 0. Digits followed by other characters should stop at the first non-digit. It should also cover a right(5) slice such as a padded number, to confirm that pubblica_ gets the expected sign.